When a batch move reads from a query and writes to a table on the same database connection, rows go missing. The query's result is read in steps so a large result never sits whole in memory, but the writer's first statement on that connection drops whatever the reader has not yet fetched. The reader then sees its result as finished, and the move ends "successfully" with only part of the data copied. Every row has to arrive in this case, and a result that was cut short should be reported as an error, never passed off as complete.

Today QueryReader holds a reference to the connection it was given and reads through a dbc::Query in steps of fRowsetSize. TableWriter writes on its own fConnection. When both are the same connection, the writer's inserts become the connection's current statement. On the next step, Query::fetch_next_rows sees that is_current_statement no longer matches, sets more_rows_ to false and returns an empty step, exactly as if the row set had been read to its end. So the loss is silent. That silent end in fetch_next_rows is its own bug: when the statement id no longer matches, it should mark the query inactive and raise an error saying the rest of the row set was dropped. The ordinary end of rows should keep the quiet false return.

To stop the loss rather than just report it, I have two options. One is to fetch the whole result before writing, but that brings back the memory problem that reading in steps exists to avoid. The other is for the reader to run on a separate session opened with the same params and driver_id. I prefer the separate session. Its cost is that the reader sees only committed data and none of the original session's temporary tables, and the header comment on QueryReader needs to say so. To support this, fConnection becomes a pointer and an owned connection is added. The owned connection must be declared before fQuery so that the query is destroyed first. Cancel must abort through whichever connection is actually in use.

The decision belongs in BatchMove::Execute, before reader->Open(). If the reader's SourceConnection is non-null and equals the writer's TargetConnection, the reader is asked to read on its own session. That means Writer needs a virtual TargetConnection that returns null by default, and TableWriter overrides it. Reader gets a virtual ReadOnOwnSession whose default fails with a clear message, because a reader that cannot do this would otherwise lose rows. Calling it twice should do nothing.

For tests, I need a worker-level case per engine that moves more rows than one step, one batch and one commit on the worker's single connection, then compares a checksum of the source and target tables. I also need a contract test in which a second statement interrupts a stepped read. It should check that the next fetch raises with "dropped" in the message, that the query is left inactive, and that a row set read to its true end still just returns false.